Several transition tests each carry their own private copy of the same image-comparison helper: largest per-channel difference plus a count of pixels over a tolerance. One copy even names its fields differently. I want one shared comparison that every transition test uses, so the copies cannot drift apart.

This file, the twist-step test, defines its own Difference struct and Compare in its anonymous namespace. Compare takes the largest absolute red, green or blue difference per pixel, keeps the maximum in `largest`, and counts pixels whose difference is strictly greater than `tolerance` in `pixelsOver`. The fade, line-resample and flip-face tests each hold a near-identical copy. The flip-face copy uses `differing` and `worst` instead, so its assertions need renaming. I am putting a single Compare in the test support pixel-check module, in slidecaster::testing, next to MeanColour and RegionIs. A shared template or macro would be overkill for one plain function.

Here I drop the local copy. The file then needs the support header and using-declarations for Compare and Difference, as the other test files have. Those probably already sit at the top of this file and still need a check. The strict "greater than tolerance" rule must stay, or the existing limits shift. The tests should pass unchanged afterwards.